Audio given as a pipe, as standard input (/dev/stdin) or as a shell process substitution such as <(…) does not open properly today. Such a source can be read only once, from start to end, but the audio opening code treats it like an ordinary file. Its size and the cut-short check are therefore wrong, and a later attempt to read or decode it finds nothing left. Users should be able to pipe audio straight in and get the same picture as from a saved file. A clear message should appear when the input cannot be read to its end.

In `openAudioFile` the path is first checked for existence and for being a folder. A `juce::FileInputStream` is then opened only to test that it opens. The same path then goes to `readerFor`, and if that finds no reader, to `decodeWithFfmpeg`, which makes a decoded temporary file. For a reader that reads directly, the path's `getSize()` is compared with the header size plus samples times bytes per frame, to spot a cut-short file. Each of these steps touches the path again, and the readers open the file afresh. With a FIFO or a device, the first opening consumes data the next one needs, and a size read on something that is not a regular file probably cannot be relied on. So the cut-short check can wrongly trim the length, and a fallback to ffmpeg gets an input that is already drained.

The least invasive fix keeps every later step working on a regular file. When `platform::isStream` says the path leads to something other than a regular file or folder, I read it once, whole, into a `juce::TemporaryFile` through `platform::copyStream`. From then on `readable` means that copy, or the original path when that is a regular file. I use it for `readerFor`, for `decodeWithFfmpeg` and for both size figures in the cut-short check. Notes keep using `file.getFileName()`, so messages still name what the user gave. Holding the data in memory, or feeding ffmpeg on its standard input, would not fit. The readers want a file they can reopen, and the size check needs a real size. A copy also serves both the direct and the decoded path alike.

The copy must outlive the reader, as the decoded file already does. `FileSource` has one temporary-file slot. When ffmpeg decoded, the reader reads the decoded file and the copy can go. Otherwise the copy takes the slot, so I update the comment on `decoded`. If creating the temporary file or copying fails, the error gets the usual `named` prefix. If `copyStream` gives no reason, the message says it cannot be copied to a temporary file. `copyStream` stops early when a stop signal arrives and reports "stopped while reading". The ordinary opening check still applies to regular files. Whether `readerFor` relies on the extension, given the ".audio" suffix, still needs a look.

A test should pipe a known WAV through a FIFO or process substitution and compare the result with the same file read directly. It should cover a format that needs ffmpeg, so the decoded path runs on the copy. It should also check that a piped, truncated WAV gets the cut-short note with the copy's length, and that an empty pipe gives an error, not a crash.